Each log line is appended by opening the file, writing and closing it, so a log that another program moves or deletes is simply created again. The current open-and-append path does more than that per line, and that cost is paid on every line. Its recovery from a cut-short write (a full disk, a size limit) also undoes the damage by returning the file to its size measured before the write, and it ignores a failed cleanup without a word. I want each line appended cheaply and a cut-short write removed exactly. If part of a line cannot be removed, the error should say so.

Today appendWhole opens a QFile in unbuffered append mode and records file.size() as before. On Unix it writes by hand with ::write on file.handle(), retrying on EINTR, because QFile reports no error for a short write. If the write stops part-way, it calls file.resize(before) and ignores the result. A separate branch for other platforms uses file.write. The file is reopened for every line, so a log that was moved or removed gets made again. The QFile layer adds work on each line, and rotateBeforeAppend adds a QFileInfo lookup on top. Both run for every line.

I'll use plain POSIX calls. The function does ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and retries on EINTR. If the open fails, the error comes from strerror. The write loop stays the same, and once the file is open the function always ends with ::close. For the rollback I won't measure the size up front. After a short write that put some bytes in the file, I fstat the descriptor and ftruncate to st_size minus the bytes written. That drops our tail, and only when st_size is at least that large. If the ftruncate fails, the error gets "; parte della riga resta nel file", so the caller knows a torn line is left. The Q_OS_UNIX guard and the non-Unix branch go away, so I still need to check that nothing builds this file on a platform without these headers. In the rotation code, QFileInfo becomes a single ::stat. A failed stat, an empty file, or one that still fits under maxBytes with the incoming line still means no rotation.

Tests should pin down three things. A normal line is appended whole. A log deleted between two lines is recreated by the second one. A write cut short by a file-size limit leaves the file at its earlier length, with no partial line. If the truncate can be made to fail, the error should carry the new suffix. Rotation should still trigger at the same size threshold.